Batch tooling can load a data plot only by pointing at a data file on disk. A caller that already holds the x and y points in memory has to write a temporary file first. It should be able to hand over the points directly and get the same plot, fitted view and file name as a normal open.

Today openDataFileForBatch parses the file into xs and ys inside the helper readData. That helper also does the rest of the work: it fits the DataView with fitDataView, installs the plot, sets dataFileName and enables Command::Fit. All of it sits in an anonymous namespace, so the part after parsing cannot be reached from outside. I will split readData at the point where parsing ends. The tail becomes a public openDataPointsForBatch taking xs, ys, a name and an error pointer, and readData just calls it. This keeps one code path, so a file and an array cannot drift apart in how they fit the view or report failures. The alternative, copying the tail into a new entry point, would duplicate that logic. The control point reader is getting a matching applyControlPointData entry point that calls the existing applyBezData.

In the header I document that xs and ys are in world units and of equal length. I still need to check whether fitDataView rejects unequal lengths or empty input, or whether the caller must guarantee it. A test should check that passing parsed arrays gives the same view, plot and dataFileName as opening the file. It should also check that a failing fit leaves the document untouched and fills *error.